The first balance sheet editor shows opening balances by its own reading of the stored "balance" elements. That reading can differ from what the ledger actually counts. When balances sit under several dates, the editor cannot show them faithfully. It should follow the ledger's rules, and it should refuse to edit mixed dates.

Today velGrandLivre::load decides everything inline. It walks the "balance" children of "balances". It logs E363a when "date" is missing and E363b when "realisation" is missing, and it stops the walk at the latter. It skips balances whose realisation does not match m_budget. It then reads the date and sets it to 23:00 on that day. The sheet editor needs exactly the same selection and the same opening moment. It has to check whether the counted balances share one date and sum each account's lines. Copying that logic would let the two drift apart.

So I pull both steps out into free functions declared in the header: the counted-balance walk and the opening moment. The walk takes a log flag so the sheet can call it quietly, and it tolerates a null balances node. load keeps its 404a and E3423 messages, and it still leaves the date unchanged when the date does not read. Tests should compare the sheet's figures against a real ledger's opening date and sums for both budget and realised documents, including a walk that ends early and unreadable dates.